Prices near the top of what the windows accept cannot be held exactly. The price windows take any price below 999,999,999,999,999, but the decimal money type stops a little above 922 trillion. Parsing or converting a value such as 950,000,000,000,000 therefore fails, and adding two large prices or doubling their sum also fails. The money type should hold every accepted price, the sum of two of them and twice that sum, all exactly to four decimals. Overflow should still be reported instead of wrapping, and everyday small prices should not get slower.

Today a Decimal is a count of ten-thousandths in a std::int64_t. max() is INT64_MAX units, about 922,337,203,685,477.5807, and min() is its negation. INT64_MIN is never held, so negation is always safe. operator+ and operator- use __builtin_add_overflow and __builtin_sub_overflow and also reject INT64_MIN. rounded and mulDiv do their final multiply by the step with __builtin_mul_overflow. The price limit is a double, 999999999999999.0, and it is defined separately in the server code and in the price table header. Every price between roughly 9.22e14 and that limit passes the window check but cannot become a Decimal. Sums used in price formulas run out of range even sooner.

The cause is plain arithmetic: four decimals leave 64 bits only about 9.2e14 whole units. Dropping decimals would break exact money, and going back to doubles defeats the type. So I widen the storage to __int128, exposed as Decimal::Units. I do not let it use the whole 128-bit range. I set a symmetric bound, kMaxUnits, of 10^22 − 1 units, which is 999,999,999,999,999,999.9999. That bound is comfortably above twice the sum of two accepted prices. Keeping it symmetric means negation still cannot leave the range. Keeping it far below 2^127 means adding or subtracting two in-range values can never overflow 128 bits. The builtin overflow checks therefore give way to one private checked() that only compares against ±kMaxUnits and calls overflow(). fromUnits stays unchecked, and I say in its comment that going past kMaxUnits there is the caller's error.

Performance matters because rounded and mulDiv sit on hot paths. They are inline precisely so that constant steps become multiplications. A 128-bit division is a library call. I keep a 64-bit path in rounded whenever the units fit int64, and use roundQuotient<Units> only otherwise. The result is widened before it is multiplied by the step and then range-checked. In mulDiv the existing 64-bit path now also requires all three operands to fit int64, and anything else goes to mulDivWide. That function needs real work. A product of two 128-bit magnitudes can exceed 128 bits, so it probably needs a 256-bit multiply and a matching division whose quotient must fit 128 bits.

For edge cases: a value just below the maximum can round past it. rounded on max() to zero decimals gives 10^22 units, and checked() throws there. In parsing, "999999999999999999.99995" rounds its fifth decimal up past the bound and must be refused. The int constructor stays int64 arithmetic, which is fine for any int. Formatting, on the other hand, must print a magnitude beyond UINT64_MAX, including max() at zero decimals as "1000000000000000000".

Several other pieces move with this. Digit parsing can accumulate in Units and check the bound after each digit, since ten times an in-range value plus a digit cannot overflow. Whole-number formatting and magnitude() must work on unsigned __int128, and fromDouble's limits follow the new range. The price limit should live once under pricing, so the server and the price table both read the same bound that the header comment promises. Callers of units() that assume int64 will probably need a look, because the return type changes.

Tests should keep the INT64_MAX string parsing as before. They should parse 950,000,000,000,000 and −max exactly, and reject "1000000000000000000" and the half-unit-past-max string. They should pin max().toString() and its zero-decimal text, a grouped big value such as "950.000.000.000.000,10", fromDouble of 950e12 and −999999999999998, and rejection of 1e18 and −1e19 from doubles.